In the recorder property page list, the connection type column never appears. Its stored width starts at zero, so it is hidden, and a hybrid recorder can't be told apart from an ordinary recorder with the same name. Every column should be visible, including the connection type.

Right now the constructor of CPropPageRecorder reads m_page.ColumnWidths() and goes through every column. Any column whose width is zero or less gets hidden with setSectionHidden, and the rest are resized to their stored width. The connection type column starts at width 0, so it is always hidden, and the one thing that separates a hybrid recorder from a normal one of the same name never shows up. Giving that one column a fixed default width would work but would be arbitrary. The better fix is to stop hiding columns at all: a column with a positive stored width keeps it, and a column with a non-positive width is sized to its contents with resizeColumnToContents. I'll add a comment explaining why.

One edge case needs care. Sizing to contents at construction only fits whatever rows already exist. If the list gets filled after this loop, the column may end up too narrow, so the order still needs checking. Header content probably still gives a usable minimum width, but that also needs a look. It is also unclear whether some other column used width 0 on purpose to stay hidden; I need to check that before dropping the hiding behaviour. A test should confirm that no section of the header is hidden after construction, that the connection type column has a positive width, and that columns with a stored positive width keep exactly that width.